When the program gets bad command-line arguments, it pops up a critical message box and waits. On a screenshot run or on the offscreen platform nobody is there to close it, so the run hangs. Such runs should never block on a dialog, and the argument error should also appear on stderr.

Right now main parses the arguments and, if args.error is set, calls QMessageBox::critical with the application name and the error, then returns 2. That call is modal and blocks until someone clicks. Under the offscreen platform, or during a screenshot run (args.screenshot is non-empty), nobody will click, so the process stalls before it can exit. The error also goes only into the dialog, so a script driving the binary never sees why it failed.

I want the decision made once, early: right after parsing, I mark ui::MessageBox as unattended when a screenshot is requested or the platform name is "offscreen". Its questions then take their default answers. Any later dialogs going through ui::MessageBox get the same behaviour, which beats guarding each call site. The error path writes "sorvikan: <error>" to stderr with std::fprintf, which needs <cstdio>, and then goes through ui::MessageBox::warn. How warn acts when unattended still needs a look in that class. A test should run with bad arguments on offscreen and check that it exits with code 2 without hanging and prints the message to stderr.